When a text in a lined table lands at a point the grid has no cell for, placing the texts dereferences an empty result. The program crashes instead of reporting anything. It should stop that conversion with a plain, user-facing message that the position of a text in the table cannot be determined.

In PlaceTextsInGrid, each text's x is clamped into the span between the first and last column edges. The code then takes `*grid.cellAt(inside, y)` without checking the optional. That lookup can come back empty, and then the dereference is undefined behaviour: a crash or garbage row and column values, not an error the user can act on. Only x is clamped, so a y outside the row edges is one likely way this happens. The grid may also drop outer rows and columns that hold no closed cell, so a point can fall outside the remaining edges and still have no cell.

The conversion code already reports problems through run::ConversionError. The grid builder is gaining that kind of error for oversized grids, so I throw it here too, with a short Chinese message, and keep the optional. Clamping y as well or guessing a nearby cell would put text in the wrong place without telling anyone, so I prefer a clear refusal. I still need to check that the caller turns the exception into a status message. A test should feed a text whose position has no cell and expect ConversionError.